The save tests check in two places that names read from a volume cannot leave the destination folder. One test calls the drive's save routine directly on a handful of tricky names. The program-level tests on hand-made volumes already cover safe names and numbered duplicates. I want the "names stay inside DEST" check to run through the real program, next to the other naming checks, and the separate unit test dropped. The file's program tests also currently sit outside its anonymous namespace, and the header comment describes only the first half of the file.

Right now `SaveFixture.NamesFromTheVolumeStayInsideTheDestination` builds a root directory with a long name "../evil", a long name "a/b", a short record that reads "..", and a deleted short entry. It lists the root, calls `m.drive->SaveItem` on each child, and expects exactly ".._evil", "a_b", "__" and "_.TXT", with nothing named "evil" in the parent of `dest`. The program test `NamesAlikeOnceMadeSafeGetANumberAndAreTold` runs the actual tool on a volume it puts together with `File(...)` into a DIR folder. It already checks that "a/b" becomes "a_b", that a deleted "\xE5EADME TXT" becomes "_EADME.TXT", and that clashing names get " (2)". Half of the unit test is therefore covered by that program test already. Only the two names that try to climb out of the destination are not.

I will fold those two cases into the program test and delete the unit test. That way the whole route from volume to disk is checked once, through the path a user actually takes, including the collision numbering that runs after a name has been cleaned up. It would also be possible to keep both tests and add to the program one. But that leaves two lists of expected names that could drift apart for the same rule, and the unit test's "_.TXT" and "a_b" cases add nothing new.

The file list gains `File("../evil", "EVIL       ", ...)` and `File("", ".. ", ...)`. The second is probably a record with only a short name, which is what gives the literal "..". The expected set for `dest / "DIR"` then gains ".._evil" and "__". Neither clashes with an existing entry, so neither should get a number. Where the escape check looks matters. These files sit inside DIR, so a "../evil" that escaped would land at `dest / "evil"`, not in the parent of `dest`. The negative check therefore changes to `fs::exists(dest / "evil")`. The exit code still has to be 0, which shows the odd names do not make the run fail.

There is one edge to confirm. The cleaned-up names must not collide with the long 200-character names, and they must not change the " (2)" message the test looks for in stderr. The message check stays on "DIR/_EADME.TXT: saved as …/DIR/_EADME (2).TXT", and the new names do not touch it. I still need to check whether the program reports ".." or "../evil" anywhere that another expectation depends on. I don't expect it to.

While I'm here, the `}  // namespace` currently closes right after `UnbuiltDirectorySavesOnlyDeletedFilesThroughItsTree`. That leaves the whole "program on hand-made volumes" section, with `ProgramFixture` and its tests, outside the anonymous namespace. I'll move the closing brace to the end of the file so every fixture and test has internal linkage. I'll also rewrite the opening comment so it names both halves: saving items out, and the program on hand-made volumes, with copies that are not whole, names kept apart and inside DEST, and escaped names.

In the end the test should pin down the full set of names written into DIR, including ".._evil" and "__". It should also show that nothing appears at `dest / "evil"`, and that the run still exits with 0.